The simulator sources are formatted inconsistently. Trailing comments use two spaces before "//", some lines run well past the column limit, and include blocks and short functions are laid out by hand. Reformat everything to one house style so that reviews stop tripping over whitespace noise.

In this file, Serve computes the poll timeout from front.NextDue() in a single long line that holds both the if and the clamped cast. The closing-namespace comment and the comment in TFdLine::Write's give-up branch have two spaces before the "//". The other simulator sources have the same problems: long signatures, long push_back calls and long conditionals, two-space trailing comments, and a blank line between the Qt and standard includes. The style I'm applying is one space before trailing comments and wrapping at roughly a hundred columns, with the dependent statement moved to its own indented line. That is probably the job of a formatter config rather than hand edits.

Nothing may change in behaviour. The timeout still starts at 1000 and is clamped to 0..1000 against the next due time, and the poll calls stay as they are. So the only checks needed are that the existing tests still pass and that a second formatter run leaves every file untouched.